When a clip deletion fails, for example because the catalog refuses it, the two delete buttons leave their dataset in the wrong state. The age-based "Excluir" always turns filtering off afterwards, even if a filter was active before, and it keeps its own date filter in place. The date-based "Deletar" only puts the player tab's search back when the deletion succeeds. After either button, success or failure, the error should still be shown and the dataset should be filtered exactly as it was before the click.

Right now `bt_excluiClick` sets its own date-before filter on `sql_clips` and then, whether through the normal path or the catch-all, calls `SetFiltered(false)`. The previous filter string is never saved, so whatever the user had filtered is lost and the cutoff filter is left behind. `btdeletarClick` does save `Filter()` and `Filtered()` on `sql_clips2`, but only restores them after `deleteUnlessHeld` returns. If that throws, the player tab's search is gone and the dataset stays on the armed-date filter.

I want a small scoped guard, `FilterRestorer`. It captures the filter string and the filtered flag when built and puts them back on destruction, and it has an explicit `restore()` for the normal path, where the order matters. In `btdeletarClick` the restore has to happen after `Close()` and before `Open()`. That means `restore()` must disarm the guard so the destructor does not apply the filter a second time. I prefer this over copying the try/catch into the second handler: it removes the hand-written rethrow and makes the success path restore the prior state instead of blindly unfiltering. On the exception path `clips2` is open again on the armed-date filter, so I still need to check whether the dataset ends up showing the restored filter once the guard restores it.

The test should run both buttons against a trigger that aborts deletes on `sql_clips`. It should check that exactly one message carrying the refusal text is shown, that `Filter()` and `Filtered()` match what they were before the click, and that the visible catalog is unchanged.